When the relay runs out of file descriptors and a single one frees up, the server accepts a waiting client. It then finds no descriptor for that client's outbound connection and drops the client at once. The freed descriptor lets the next client in, and that one is dropped too, so the backlog drains one client at a time. Peers that finish a connection and go on to take the next client fail the same way. Under descriptor or buffer shortage, clients should stay queued until there is room for both sides of the connection. They should not be accepted only to be closed.

Today the listener's AcceptOn tries to accept as soon as the listening socket is readable. When the accept itself fails for lack of descriptors or memory, it rests for kAcceptRetryMs, which stops the spinning. The trouble is the state just above the limit. With one free descriptor, the accept succeeds, and then PeerConnected opens the outbound socket and fails. The peer ends and its descriptor frees, and the next queued client goes the same way. A finished peer also calls AcceptForFollowUp and takes the next client itself, so it feeds the same cycle. There is a second gap: NewSocket throws ENetInvalidSocket with no code, so nothing can tell a descriptor shortage from any other failure. I change it to throw ENetSocketError(LastError()) so callers can match on the code.

My approach is a short-lived shortage state on the server. I add a helper, IsShortage, which treats TooManyOpenFiles and NoBufferSpace as shortage codes. Each place that meets one of those codes calls NoteShortage, which sets shortageUntil_ to kShortageCalmMs from now under peersLock_. Those places are the listener's failed accept, a failed accept in AcceptForFollowUp, and a peer whose PeerConnected throws with one of them. While the state lasts, the listener first asks TNetAcceptWait::RoomForAClient whether two more descriptors can be opened. It checks by duplicating the listening descriptor twice and closing the duplicates again. Without that room it notes the shortage again, pauses, and leaves the client in the kernel queue.

I could run that room check before every accept. It costs two fcntl calls and two closes per client, though, and outside a shortage it tells us nothing. Gating it on InShortage keeps the normal path unchanged. The price is that the first client after the calm period may still be taken and dropped. That drop renews the shortage, so at most one client is lost per window rather than the whole queue. The check is also racy, since another thread may take the descriptors between the probe and the accept. That only brings back the old behaviour for one client; it does not make things worse.

On the peer side, BeforeLoop catches ENetSocketError from PeerConnected, records outOfResources_ when the code is a shortage, and rethrows. FollowUp then passes mayWait as the inverse of that flag. AcceptForFollowUp with mayWait false notes the shortage and returns nullptr, and it returns nullptr whenever InShortageLocked holds. Peers stop waiting on the listening socket during a shortage, and the listener, with its room check, becomes the only thing that accepts. The follow-up wait opens an epoll descriptor of its own, one more than the thread held while relaying, so Wait also refuses when there is no room past that epoll descriptor.

For tests I add WaitingPeerCount, read under the lock. The thread-cache test currently treats the pool as idle once ParkedCount reaches its bound. Peers still sitting in a follow-up wait can hold threads beyond that, so the test needs to wait for them to leave as well.

The descriptor-limit test should pin down the exact failure. It fills the table, then frees one filler, which is not enough for a client and its outbound side. After 600 ms no queued client socket may show POLLIN, because that would mean it was closed, and the log must count no connections. Then the limit is restored all at once, and the clients must be served. The existing checks that the listener does not spin at the limit should keep passing.